When a side's roll is evaluated on its own, with nothing enclosing it that wants the dice as data, it still sets up dice recording and collects the list. That work is wasted. Only record dice when an enclosing caller will actually use them.

Right now a ShownDice always points dice.shown_ at its own list_. When it is destroyed, it restores outer_ and appends its list to outer_ if there is one. RollSide in another file builds a ShownDice around EvaluateTermInMode and then copies shown.list() into roll.dice. It does this even when no enclosing ShownDice exists. The comment says the point is an answer that tells which dice belong to which of its rolls, and for a call that wants no answer as data the recording is probably never used.

I'll give ShownDice a scope argument that defaults to kAlways, so existing callers behave as before. With kWithin it only becomes active when outer_ is non-null. When it is inactive, the constructor leaves dice.shown_ alone, the destructor returns early, and list() stays empty. That fits, because no dice were recorded. I keep this in ShownDice instead of adding a check in RollSide so every caller uses one rule. RollSide switches to kWithin.

A test should cover three cases. With no outer scope, roll.dice comes back empty. Under an outer ShownDice, the inner list is still filled and is appended to the outer list in order. Nested kWithin scopes chain correctly.